The area (terrain) builder window's class still carries the Hungarian name TDombepito, and its public methods mix naming styles: ApplyAreaWindowLanguage, Panel1Click, szinmintaClick, GenButtonClick. They read like form event handlers, not like an API. Tests and other callers are hard to follow. The class and these entry points should get clear English names that say what they do, with no change in behaviour.

Today the tests build a TDombepito, switch its language with ApplyAreaWindowLanguage, and drive it through click-handler names like Panel1Click, szinmintaClick and GenButtonClick. Those names say which widget fired, not what happens, and the Hungarian class name hides that this is the area builder next to MainWindow. I am renaming the class to AreaBuilderWindow. The language switch becomes applyLanguage, matching the lower-camel style already used by statusText, outputFolder, peakCell and terrainInput. The handlers become pickSwatch(1), applyEditorColor and generateTerrain, so a test states its intent. Panel1Click turns into pickSwatch taking an index, which probably lets the other swatch panels share one entry point. That still needs a look at the class itself.

The widget object names ("dombxedit", "GenButton", "kimenetMegnyit" and so on) stay as they are. Tests find widgets by those names, and renaming them would grow the job and change tab-order expectations. Every test file that builds this window needs the same mechanical update: preset, generation-identity, everyday, window-use and layout tests. Other callers, such as MainWindow::setAreaWindow and any connect() calls to the old handler names, probably need updating too. Nothing should change in what the tests check: texts in both languages, geometries, status messages and generated output must stay byte-identical. That is what the existing assertions already pin down.